In the Qt dialog window, right-clicking on a control such as a button pops up the window's system menu, as if the click had landed on the background. The system menu should open only from a mouse right-click on the window's own background, or from the keyboard, so right-clicks on controls stop opening it.

Right now CQtDialogWindow::contextMenuEvent pops up the system menu whenever m_systemMenu is set. It never checks where the event came from. A context-menu event that a child widget doesn't take probably travels up to the dialog. So a right-click on a button like IDC_GET_INFO ends up opening the system menu. I'll keep the keyboard route as it is: any reason other than Mouse still opens the menu. For Mouse events, I'll only open it when childAt(event->pos()) returns nullptr. I'm asking for the child under the cursor rather than trying to filter events in every control. That fits the intent that static texts and group boxes let clicks through, which probably means they don't show up from childAt, but I still need to check that.

The existing test already covers keyboard and background right-clicks. I'll add a case that sends a Mouse QContextMenuEvent straight to the button at a point inside it and asserts the system menu stays hidden. After that, the existing action-trigger steps should still work.